Joining inputs of different formats into an MP4 with H.264 video (for example `--join --options '-c:v libx264 -c:a aac'`) should give a file that plays through and lasts as long as all inputs together, in the first input's format. The join test covers MPEG-4 video, MP2, MP3 and AAC audio, but no H.264 encoder that uses B-frames. That case needs a test to make sure it works.

In join mode the encoders are reopened for each later input. OpenEncoders saves the codec id and the options before the first opening, and ReopenJoinEncoders restores the codec id and saves the options again. The MP4 muxer has already written its headers from the first encoder. libx264 turns an unset B-frame count into 0 when it opens, so on reopen the context no longer holds the value it started with. The second encoder then probably makes a stream whose B-frame setup differs from what those headers describe.

I'll save max_b_frames in OpenEncoders next to codec_id_join, in a new field that defaults to -1, and restore it in ReopenJoinEncoders. That way the reopened encoder starts from the same settings as the first one. Setting the count to a fixed number would not do, because the user's options may set it. For the test I'll add a libx264/aac case to JoinOfDifferentInputsPlaysThrough with the small input first. It must check that the output has width 176, 44100 Hz and 1 channel, plays through, and lasts as long as both inputs.